Every block's colorization factors the same sparse matrix twice, once for the I plane and once for the Q plane. That is the costly step. The current way to hide it is to run the two chroma solves in separate worker processes, which spends twice the CPU and adds a process per block. I want the factorization done once per block and both planes solved from it, with results that do not change. Failures must behave sensibly: a factorization that fails fails both planes, while a solve that fails on its own right-hand side loses only its own plane.

Today `solve_chroma` builds the right-hand side from the seeded pixels and prints "Solve Matrix: N". When there is at least one seed, it calls `taucs_linsolve` with a null factor handle. That single call orders, factors and solves, and it throws the factorization away afterwards. `solve_block` does this for I and then for Q. With a `workers` count above one, the two solves go out as parallel jobs, so each job repeats the same LU factorization of the same matrix. The matrix is identical for both planes and only the right-hand side differs, so half of that work is wasted.

Keeping the worker split would not help. It only moves the duplicate factorization onto another CPU, and a factor built in one process cannot be handed to another. The solver side can now keep a factorization: a call with no right-hand side and an empty handle fills the handle, and a call with a right-hand side and a filled handle reuses it. So I will drop parallelism from the chroma step entirely. I'll remove the `workers` parameter from `solve_block` and the parallel_jobs include, and factor once in a small `factor_matrix` helper that returns a null `FactorPtr` when it fails.

The factor is made lazily and held in a `std::optional<FactorPtr>` that both plane solves share. The optional separates "not attempted" from "attempted and failed". A block with no seeds never factors, because x = 0 already solves the system exactly. A failed factorization leaves a null pointer inside the optional. The second plane then prints "Solver Failed" without trying again. I'll expose the pair of solves as `solve_chroma_planes(A, system, print)`, and it will print through the `PrintText` callback instead of appending to a string.

The edge cases the test should pin down are these. With an identity matrix and both pixels seeded, each plane comes back exactly as its seeds. A singular matrix with one seed must print a solve line and a failure line for each plane and leave both planes at zero. For an unbounded solution I'll use diag(1e-300, 1) with a chroma of 1e10: the result overflows a double, so that plane's solve reports failure and is zeroed, while the other plane on the same kept factor still succeeds. I'll put the unbounded value on I in one case and on Q in another to show the failure stays with its own plane. A singular matrix with no seeds must print only the two solve lines, which proves that no factorization was attempted.

For the test I need a small helper, `ccs_from_dense`, that builds a compressed-column matrix from dense column-major values and skips zeros. With a block one pixel high, the pixel number equals the plane index, so the seeds map straight onto plane entries. Each case checks the printed text and both result planes exactly.

Other things have to move with this. The test helper `solve` loses its workers argument, and the callers of `solve_block` probably need the same edit; I still need to check them. The integration test that expects a killed chroma worker to be named for the whole image no longer makes sense and should shrink to the tile case. The solver's own tests should cover the newly accepted handle requests and show that a kept factorization solves bit for bit the same as a fresh one.